The OpenGL renderer class does too much. It owns the EGL display, the context lock and its holder bookkeeping, the GL state cache, the capabilities, the queue of GL names waiting to be deleted on the holder's thread, the shared vertex and index streams, and a debug log. On top of that it runs targets, frames, transforms, fog, draw and read-back. The texture and palette managers and the effect code all reach into the whole renderer to get at these device services. Split the shared device services out so those pieces depend only on the device, with no change in behaviour.

Today cRendererGL holds everything the plug-in's pieces share. It owns the display pointer. It tracks the lock through lockMutex_, holder_ and lockCount_. It keeps pendingDeletes_ with its eNameKind enum and flushes it in flushPendingDeletes. It also holds caps_, state_, currentSurface_ and the shared streams with sharingSuspended_, and it formats debug lines itself. The effect set file includes renderer_gl.h only to reach state(), the debug log and the frame matrices. The texture and palette managers are built with a pointer to the whole renderer. Every piece that needs the lock or a deferred delete is tied to the full renderer header.

The plan is to move the device side into a cGlDevice in gl_device.h. That covers the context lock, the state cache, the capabilities, the holder-thread deletes and the debug log. The renderer keeps a cGlDevice device_ member constructed with *this, and device(), caps(), state() and holdsContext() forward to it. cContextScope and the lock fields leave the renderer. The shared streams move into a cSharedStreamsGL from buffers_gl.h, so buffers can ask for sharing without the renderer. I am keeping the forwarders rather than removing them, because renderer code uses caps() and state() heavily and the forwarders keep that code untouched.

The one thing the device cannot know alone is which surface to make current when it takes the lock. Rather than giving the device knowledge of targets, the renderer passes a callback through setLockSurface. The callback returns null while off-screen rendering is active, and otherwise the surface of the current target. This keeps the old behaviour: a surface for the current target, nothing during off-screen work. It is worth checking that the callback reads currentTarget and offScreenActive at lock time and not at construction.

The effects need the frame's matrices but should not see the renderer. So effect_pass.h gets a plain cFrameTransformsGL holding non-owning pointers to world, view and projection plus the fog vector. The renderer builds it in frameTransforms(). createEffects and destroyEffects now take the device. The renderer header declares beginEffect, beginPass and endEffect overloads taking the renderer, which forward the device and the frame. The draw code then keeps one call shape. At the same time the raw float[16] matrices become cMatrix4f values that start at identity. That replaces the kIdentity memcpys and the two duplicated multiply helpers. The accessors now return cMatrix4f references, so any caller that treated them as float pointers needs .m or the type's own operations. determinant still takes a float pointer, so those call sites pass .m.

Other places need to follow. The texture and palette managers are now built from device_ and have moved under a texture directory, so their includes change. Anything that called renderer.debug, deleteTexture, deleteBuffer, sharedVertexStorage or sharedIndexStorage has to move to the device or to sharedStreams_. writeInformationLog and the device start code probably still log, and they now go through the device. The stale comment in effect_pass.h about effect_fixed.cpp is updated as well.

Tests should pin down that the moves are invisible. A lock taken on one thread makes operations from another thread do nothing. Nested locks on the holder's thread still work. Names dropped off-thread are deleted by the next holder. The transform matrices start at identity, and the mWV and mTO products and the cull choice from the determinant signs match the old results. Off-screen rendering makes no window surface current.